The frame-placement source has drifted from the project's formatting style, and so have several neighbouring files. Function bodies open their braces on a new line. One long ternary is wrapped in a way the formatter no longer produces, and one statement runs past the column limit. The codebase should read consistently: opening braces on the same line as the signature, and long expressions wrapped the way the formatter wraps them. The aim is that future diffs show only real changes and carry no formatting noise. Behaviour must not change at all.

In this file, RestoreFramePlacement, SaveFramePlacement and the two helpers in the anonymous namespace, ToPlacement and ToQRect, all put their opening brace on its own line. The fallback rectangle is built with a ternary whose continuation lines are aligned far to the right under the initializer. The smallCaption computation is a single long line. The neighbouring files have the same drift: braces on new lines, two spaces before trailing comments, access specifiers flush left, and one-line case labels holding two statements. This looks like a whitespace-only restyle across the project, probably driven by the formatter configuration.

I am making this purely mechanical. Each function's opening brace moves to the end of its signature line. The fallback initializer breaks after the equals sign, and the ternary sits on the continuation line with the else branch aligned under the question mark. The smallCaption expression breaks after its equals sign, which keeps it within the column limit. I am leaving the tokens alone: the same ScaledPixels(930) and ScaledPixels(550) calls, the same choice between DefaultNormalRect and FallbackNormalRect depending on whether the screen is null, and the same two-thirds of PM_TitleBarHeight passed to BringOntoWorkArea. The other files that drifted get the same treatment. That includes the placement helpers, ScaledPixels, the command actions, the toolbar and the pane headers.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests and the build are the check. The placement logic should still produce identical rectangles, and the saved settings under "GUI/Frame" should keep their keys. I also want to confirm that running the formatter again is a no-op, so the style holds.